The configuration-file reader's source no longer matches the project's formatting style. Several lines run past the column limit the rest of the code base is being brought to, probably 100 columns. These include the key table, some long conditions and error returns, and a couple of function signatures. The Kind enum is crammed onto one line, and the formatter's output differs from what is checked in. I want this file re-flowed to the shared style without any change in behaviour, so that formatting checks come out clean. Diffs on this file should then show only real edits, not rewrapping noise.

This file parses the configuration text. It keeps a table, kKeys, that maps each key name to its Kind and Scope. It checks each value against its kind in check_value. It also builds UploadSettings from a configuration and an image, and resolves an image's file name against the configuration file's folder. None of that logic needs to change. The problem is only layout: many lines were written for a wider limit than the one the code base is moving to. The Kind enum sits on one long line. Several one-line if statements with long conditions run over. Two ternaries carry long message strings, and the parameter lists of ReadUploadSettingsFromCfgFile and resolve_image_file are too wide.

The cause is simply that the formatter's column limit is being tightened across the project. Neighbouring code is being rewrapped the same way: the command-line runner's hex_option, version_option and check_sizes, the header's declaration of resolve_image_file, and the CLI test's long option strings. So this file should come out exactly as the formatter produces it. Hand-wrapping would drift from the formatter's output again on the next run.

I could hand-tune parts the formatter handles awkwardly. The main one is kKeys. With the shorter limit, the formatter packs the initializers two per row and aligns them into columns rather than keeping one key per line. A trailing comment or a formatting-off region would keep one key per row, which reads a little better when scanning the table. I am choosing to accept the formatter's layout. The pairs still fit, the alignment makes the columns legible, and any exception would be a special case to remember. The Kind enum, by contrast, gets one enumerator per line because it no longer fits on one line. That is fine.

The edge cases are about keeping the meaning identical while wrapping. The ImageType error message is two adjacent string literals, and splitting them across lines keeps them as one concatenated string. The text "expected an image type: Database, Resource, Application, EEPROM Data, FrontEnd SW or RCU Image" must stay exactly as it is. The same holds for the block-size message "expected a block size from 1 to 4095 (bytes, decimal)". Moving the false branch of the conditional onto its own line does not change which branch is taken. Some one-line ifs become an if with its body on the next line, with no braces added. These are parse_hex, the duplicate-name check in parse_ecf and the compressed flag in upload_settings, and a one-line while loop in trim is wrapped the same way. Each still has a single statement under it, so control flow is unchanged.

The header declaration of resolve_image_file wraps the same way, so the declaration and definition keep matching visually. Callers are untouched because no signature changes. The command-line file and the CLI tests are rewrapped under the same limit, so the whole tree stays consistent.

For testing, nothing new needs pinning down, because behaviour must not move. The existing parsing and CLI tests should pass unchanged. Those tests check the error messages, the duplicate configuration name and the image type and block-size bounds, and passing them is the real evidence that the rewrapped strings and conditions are identical. Beyond that, running the formatter over the file should produce no further changes, and whatever format check the project runs should accept it.